In the search dialog, the detail caption labels do not always show their full text. With some fonts or font sizes the captions get cut off, which makes the detail fields hard to read. Every caption should show its complete text whatever font is in use.

The Varo_Dlg_Search constructor builds the picking and putaway pages, wires up the search buttons and tree selection signals, and then calls loadBatches(). Nothing in it makes sure the caption labels are wide enough for their text. Their sizes are probably fixed in the form files or held down by the layout, so a wider or larger font clips them. The project already has a helper in widgets/Varo_FitText.h, fitLabelsToText, that sizes labels to their text. I want to call it once on the dialog itself after all the UI is set up, not adjust each label's geometry in the .ui files. That way every caption under the dialog is covered, including those on the picking and putaway sub-forms.

I call it before loadBatches() so the sizing runs when the widgets are built. Whether the helper also reacts to later font changes, or only measures once, still needs a look in the helper. A test should set a larger font on the dialog and check that each caption's width is at least the width its font metrics give for its text.